When a nickname is saved to preferences, the save call succeeds at once and the actual write happens later on a background writer. If that write fails, the failure is kept and only reported when the user saves another nickname. If they never save again, the error is never shown. If the app shuts down first, it is silently lost. Two failures in a row also collapse into one. A failed background write should reach the user promptly, wherever the session happens to be waiting. Every failure should be told once and in order, and any failure still untold at shutdown should at least be printed to standard error.

Right now save_last_nickname validates the name and checks store_->writable(), returning the fixed not_backed_up text if the store cannot be written. Otherwise it hands the name to pacing_, wakes the writer, and returns the failure left in untold_failure_ by an earlier write. The writer thread, in run(), overwrites that single optional whenever app::save_last_nickname fails. So a failure waits on the next hand-over that may never come, and a second failure erases the first. Nothing reports it at shutdown either.

I want failures to be pulled rather than piggybacked. I'll keep a deque of Failure records, each holding the nickname and the error text, and add take_failure(), which pops the oldest entry under the mutex. I'll also add on_failure(), which registers a callback that the writer invokes after pushing, so the session can wake and publish the error. The writer calls it with the lock held, so the callback has to be cheap and must not call back into take_failure. Waking a task should be enough; I'll check how the session side uses it. save_last_nickname no longer returns earlier failures, only what needs no disk. For the store refusal I'll use store_->refusal(), which carries its own message, and drop the fixed constant. In finish(), after the join, anything left in the deque gets printed to stderr with its nickname and then cleared, because nobody remains to show it. Both the NicknameMemory interface and its test doubles have to gain the two methods. The snapshot store also needs to drain failures on its next publish.

Tests should pin down several things. A blocked temporary file makes a write fail, and the failure fires the callback and is returned by take_failure exactly once. A later save no longer carries that failure. Several failures arrive in order. On the session side, a late failure shows up as the error and as a status line while offline or connecting.